Today the share sheet treats "open" and "mail" as done the moment the address is handed off. Success or failure is reported before the desktop has actually opened anything, and the sheet closes at once. A save also writes files without telling the person where they went. The sheet should report each activity's real outcome once it has finished, and after a save it should say which folder the files went to and list them.

Right now performShareActivity returns an optional core::Error synchronously. The controller's pick calls it and immediately runs userFail or userComplete. Application::openURL now hands URLs to the desktop's opener and answers its completion on a later main-queue turn, so a synchronous return can't say whether open or mail really worked. A save also has no way to pass back the paths it wrote. I'll make performShareActivity take a done callback that receives an ActivityOutcome holding the optional error and the saved paths. Copy and save call done immediately; open and mail call it once the opener has answered. Keeping a return value plus a separate callback only for some activities would split the contract, so one callback shape for all of them is simpler.

The controller needs a working_ flag. While it is set, Cancel, dismissAsUser and further picks do nothing, and the callback holds a weak pointer in case the sheet is gone. A new savedFilesNotice formats the folder and then one filename per line, and the controller shows it through StatusNotice. Tests should cover the deferred completion for open and mail, that dismissal is ignored mid-activity, and the exact notice text.